The menu and popup screens (continue game, popup, pause, enter text, shop, summaries, gunfight) each copy the same boilerplate. They load a panel and then set its handle, redraw the caller behind a veil, and reset show/alpha state. The aim is to cut this repetition so each screen states only what is particular to it, with no change in look or behaviour.

In TContinueGame::setup the panel is loaded with LoadImg and then positioned with SetImgHandle at 144, 650. _drawBack draws MainMenu only if it exists and then calls DrawVeil with showPer * 0.5. The same two-step patterns appear in TPopUp, TPauseGame, TEnterText, TShopScreen, TM3Summary and TGnomeGame. The fix is to fold the load-and-handle step into LoadImgHandled and the draw-caller-then-veil step into DrawVeiledCaller. I would rather add these as shared helpers than keep the per-screen copies, because they drift apart easily.

MainMenu is an owning pointer here, so I pass MainMenu.get(). That means DrawVeiledCaller must accept null and skip the draw, as the old if-guard did, while still drawing the veil. LoadImgHandled must pass the trailing -1, 1, 1 arguments on exactly as before. A test should check that the continue screen with no MainMenu still veils, and that the panel handle stays at 144, 650.